The GTK test suites for the accessibility controls and for the stage each set up the same scaffolding by hand. That scaffolding resets the shared application, creates a 320×480 kit Window and makes it key, and hosts a Stage inside a presented GTK window. Teardown is copied the same way. Any change to how a test stage gets built, or the order it is torn down in, has to be made twice. I want that setup to live in one shared place that suites can reuse.

Today AccessibleControlsTest::SetUp does several things inline before building its own tab strip. It turns on immediate animations, calls Application::shared().resetForTesting(), creates a Window at Rect(0, 0, 320, 480) and calls makeKeyAndVisible, then creates a gtk_window, news up a Stage, sets the stage widget as the window's child and presents it. TearDown undoes this in order: it detaches the child, deletes the stage, destroys the GTK window and resets the application again. The stage test suite has the same steps, the same members (window, gtkWindow, stage) and the same teardown. Only its SetUpTestSuite differs.

I'll move the members and the SetUp/TearDown pair into a StageWindowTest fixture in a shared test header and derive both suites from it. The accessibility suite keeps its own overrides because it needs extra work around the shared steps. It turns immediate animations on before calling StageWindowTest::SetUp and only then builds the strip, buttons and label before its stage->sync(). In TearDown it calls the base first and switches animations off afterward, which keeps the mirror order. The stage suite can drop its overrides entirely.

SetUpTestSuite stays in each suite and is not moved into the base, since the stage suite sets WebKit environment variables before gtk_init and the accessibility suite does not. Nothing about test behavior should change: both suites must still pass unchanged. Base member names (window, gtkWindow, stage) must match the ones the suites declared so that the existing test bodies still compile.